The place name a user types in the dial designer, or reads from a project file, goes into the drawing files unchecked. Line breaks, control characters, U+FFFE/U+FFFF, "]]>" or a name over 200 characters can corrupt the DXF or XML output. Such names should be refused under the name field, and the drawing should stay as it was.

Right now Quadrante::readFields copies the "nome" line edit straight into p.placeName. Only the numeric fields are checked, each one reporting into the errors hash (kNotANumber and so on). So a name with a newline, a control character, a noncharacter, "]]>" or too many characters passes through and reaches every writer. The project reader is getting the same rule, throwing a Refusal on "luogo.nome" with the text from a shared check in project/fieldlimits.h. I want the designer to use that same check so the form and the file can never disagree. When it returns a problem, I insert the message under "nome" in errors, the same way the numeric fields report. The existing error path then puts it in the nome_errore label and keeps the previous project.

Ordinary names have to stay accepted. "&", "<", quotes, "%%d", accents and emoji are escaped by their writers, so I must not reject them here. The designer test should cover each refused kind, checking that the error label is filled and placeName stays "Milano". It should then confirm that typing "B&B <La> Meridiana" clears the error and is accepted.